The external-tool engine is spread across the engine state code today. The state struct for a tool-served document, its page-range check, its fixed A4 page sizes and the tool lookup at open time all live in the dispatcher instead of with the tool code. `PageSize` also sits in the protocol reply header, so engine code has to depend on protocol code to describe a page. The tool document should own its open, page sizes and rendering, as the built-in document already does. Behaviour on the wire must stay the same.

Today `handle_open` calls `find_mutool` and then `query_page_count`. If both succeed, `open_with_tool` builds an `ExternalTool` holding a count, the tool path and the document path, and fills the sizes with `kToolPageSize` under the label "MuPDF". `render_page` does its own `page >= page_count` check for tool documents and then calls `render_with_mutool`. The built-in path goes through `BuiltInDocument::render` and `collect_page_sizes`. The two engines are handled unevenly, and the engine headers pull in `protocol/reply.h` only to get `PageSize`.

I'll move `PageSize` into its own engines header, which the reply header includes. The tool document gets a factory function, `open_tool_document(path)`, that returns an optional, along with `collect_page_sizes` and `render` methods. The range check moves into `render`, so the error text has to stay exactly "page N >= count". The dispatcher then only picks a variant, and a small `opened` helper builds the success reply for both engines. The tool label becomes a constant and probably keeps the value "MuPDF". Both the label and the A4 sizes need checking in the new tool file.

The test's `ScopedPath` helper moves into shared test support so the tool document's own tests can reuse it. Here the render test should pin that an out-of-range request on a tool document still returns "page 3 >= 3", echoes page 3 and returns no pixels. That shows the request reached the tool document. The max-uint64 case probably belongs in the tool document's own tests now, so I need to make sure it gets covered there.